The mail and control services load their TLS certificate and key once, at start, and keep them for as long as the process runs. When the certificate is renewed on disk, the services keep presenting the old one until they are restarted. With short-lived certificates, that means expired certificates or routine restarts. Renewed files should be picked up without a restart: new connections get the new certificate shortly after the files change, and sessions already open are not disturbed. If the new files cannot be loaded, the services keep the old certificate and log the reason once, rather than dropping TLS.

Today `ServerTls::Load` clears `context_`, builds one through `MakeServerTlsContext`, and stores it. `context()` is a const getter that only returns that pointer. Nothing ever looks at the certificate or key files again, so a renewal on disk has no effect until the process restarts and `LoadTls` runs again.

A separate watcher, a per-service timer or a reload signal would need wiring into every service and its event loop. Instead I check inside `context()`, since every new connection already asks for the context there. To keep that cheap, I only stat the files once the injected clock passes `next_check_`, at most every `kTlsReloadCheck`. What I compare is a stamp of both files: device, inode, size and modification time in seconds and nanoseconds. The inode catches renewal tools that write a new file and rename it into place. The nanoseconds catch rewrites within the same second. If the stamp differs, I rebuild the context. Existing streams hold their own `shared_ptr`, so swapping `context_` leaves them on the old certificate. `context()` stops being const, so its callers need a look, and I should confirm it is only called from one thread, as I believe.

Edge cases. A failed `stat` leaves that file's fields zero, which reads as a change and triggers an attempt that then fails. I record the refused stamp in `loaded_` so the failure is logged once, not every interval. If only the certificate has been replaced and the key has not, loading fails and the old context stays. When the key then changes, the stamp differs again and the retry succeeds. If TLS was off at start, `context()` returns null at once, so TLS only comes on after a restart. That matches the documented behaviour. `Load` now also remembers the file names and takes the first stamp.

The SMTP, POP3 and control services each register an `OnRefused` callback that logs a "kept old certificate" message at failure level. A test should use a fake clock and cover four cases. Unchanged files return the same pointer. A replaced file is not picked up before the interval but yields a new pointer after it. An unloadable replacement logs exactly once and keeps the old context. A later valid replacement is taken.